People in crowds are dressed from different colour tables depending on the scene. Platform crowds, street crowds, river-bank crowds and the general crowd each keep their own list, so clothing looks inconsistent across pictures. I want every crowd to draw from one shared palette: mostly muted colours, with a bright one now and then.

Right now PlatformPeople keeps a static kCoats table of eight colours and picks one per person with s.R().Int(0, 7). StreetPeople has its own ten-colour table and RiverFestival has a six-colour one. Scene::People already picks from a twelve-entry kCoats with random_.Int(0, 11). These copies drift apart, and each one hard-codes an index bound that has to match its table's size. I'll give Scene a public Coat() that returns kCoats[random_.Int(0, 11)]. Every caller, including Scene::People itself, goes through it, and the local tables are deleted. Keeping the palette inside Scene beats moving a table into a shared header because callers never see the size and can't get the bound wrong.

Drawing a coat still takes exactly one random call, so the random stream stays aligned. The colours themselves do change, though. The StreetFestival horse table is also called kCoats but means horse colours, so it stays separate and gets renamed kHorseCoats to avoid confusion. A test should check that Coat() only ever returns entries from the shared palette.